Outgoing TCP connections for remote-forwarded channels are opened through Asio without close-on-exec, so child processes the program starts can inherit those sockets. Every socket we open should be close-on-exec from the moment it exists, matching the project's other connection paths.

Right now connect_target resolves the host, builds a tcp::socket and calls asio::async_connect over the resolved endpoints. Asio opens the descriptor itself without close-on-exec, and nothing sets the flag afterwards. A process spawned between the open and a later fcntl, or one spawned at any point if nobody sets the flag, keeps a copy of the forwarded connection. The proxy path used to set FD_CLOEXEC after connecting, and its own comment admitted that Asio leaves the flag off. That leaves a window. It also only covers one call site.

I'm moving this path onto the shared connect_close_on_exec helper from base/close_on_exec_sockets.hpp, which the other TCP connect sites use too. It takes a socket and a vector of endpoints and returns a plain error_code. So I copy the resolver results into a std::vector<tcp::endpoint> and drop the asio/connect.hpp include. The error handling stays as it is: on failure the function returns unexpected with the message text, and on success it sets no_delay. A test should probably check that the returned descriptor has FD_CLOEXEC set, and that an unreachable target still reports the connect failure.